Computing the maximum-acceleration and maximum-deceleration curves during preparation currently borrows the motion state. It uses the motion's time as its integration clock, leaves that time at wherever the curve stopped, and leaves the torque selection set to deceleration. So preparing a path quietly changes the motion, and callers have to seed those fields first. The curves should depend only on the settings, the right-hand-side state and the curves output, and preparing should leave the motion untouched.

Today `extremal_curves(st, rhs, mo, cv)` runs its integration on `mo.t` and leaves it at the last time reached. It also leaves `mo.torque_sel = -1`. Because of that, `prepare_motion` has to set `mo.t`, `mo.nf`, `mo.istep` and `mo.torque_sel` before the call. The function's documented contract even promises the leftover deceleration selection. None of this motion state is part of what the curves mean. It is scratch state that leaks out, and it ties the preparation stage to the motion object, including in the benchmark that times `calDmax`, `extremal_curves` and `calboundary`.

I considered keeping the `Motion` parameter and just resetting it afterwards. That would preserve the coupling, and every caller would still need a `Motion` around to compute curves. Instead I drop the parameter. The clock and the torque selection become locals inside the computation, with time probably starting from zero as `prepare_motion` used to seed it. The header comment loses the sentences about `mo.t` and `torque_sel`, and `prepare_motion` stops touching `mo` before the call. Its later `reset_motion(w)` still leaves the motion in a known state.

Callers need updating: the preparation code, the benchmark and the extremal-curve tests. The edge case still worth pinning is a path of 1e-6 rad on a centred arc, which ends inside the first step. Both `n_curve_start` and `n_curve_end` must come out 0 rather than the -1 they are seeded with, meaning the failed step is not counted. The test should drop its old `torque_sel == -1` assertion, since that is no longer part of the contract. I also split the combined check into two separate equality checks so that a failure reports which count went wrong.